When an array's block shape is tuned automatically, a very large shape can yield blocks that compaction then refuses. For example, a two-axis shape of 2^32 by 2^32 can come out as about 2^20 by 2^20. Compaction accepts at most 2^32 − 1 items and 2^32 − 1 bytes per block. So the user gets a block shape from tuning that cannot be written. Tuned shapes should always stay within both limits. Shapes that already fit should not change. Lengths the user fixed should be respected, and a shortened axis should keep its unit's steps where possible.

In `ArrayParams::tune` the lengths are chosen from the last axis to the first. Each free axis with a nonzero unit and a nonzero running `product` gets `block_len_heuristic(units[i], shape[i], budget, product)`, and the running `product` saturates. Nothing ties the result to what compaction accepts. The heuristic has a minimum step of a sixteenth of the axis, up to 2^20. On huge axes that minimum can exceed the element budget on every axis, so the product of the chosen lengths can pass 2^32 − 1 items. With a wide itemsize it passes 2^32 − 1 bytes even sooner. Compaction refuses such a block, so the tuner's output is unusable.

I'd rather not alter the heuristic itself or shrink `budget`, since those choices are right for normal shapes. I'll add a separate hard limit applied after the heuristic. The limit in items is `element_budget` of 2^32 − 1 bytes for the dtype. That value is at most 2^32 − 1, so one bound covers both items and bytes, and a zero itemsize still avoids division by zero. I'll also keep `held`, the product of the lengths the block already has. It starts with the given lengths of every axis that is not tuned and grows as each axis is tuned. The cap for an axis is the limit divided by `held`. Because later axes are tuned first, the earlier axes give way. Clamping straight to the cap would lose the unit's multiples. Instead I'll cut to the largest unit × 2^k within the cap, and fall back to the cap itself only when the unit alone is larger.

For edge cases: `held` saturates, so it never wraps. When `held` is zero, or the fixed lengths alone already exceed the limit, the cap comes out as 0. In that case I leave the length alone and let compaction refuse the shape, since tuning cannot repair lengths the caller fixed. A length already within the cap is returned unchanged. The heuristic's output feeds both `held` and `product` unchanged in every case where no cut is needed. I need to check that `<limits>` is included for `numeric_limits`.

A test should pin down exact results. For 2^32 by 2^32 the expected lengths are 256 by 2^20 at itemsize 8, 2048 by 2^20 at itemsize 1, and 128 by 2^20 at itemsize 16. A third axis should drop to 1. A MultipleOf-3 unit should give 384, and a fixed 100000 on the first axis should cut the second to 4096. The test should also check that items times itemsize stays ≤ 4294967295, and that a shape already within the limits comes out exactly as before.